The online client sources and their tests do not follow the project's formatting rules. Lambdas are broken across lines, trailing comments drift out of alignment, include order is uneven, and long lines run past the limit. This makes every later diff noisy. The code should be brought into the standard format with no change in behaviour.

In InternetQuery::setEntries, the comparator passed to std::sort is written as a block lambda over three lines. It orders waiting_ by clockDiff from now to each row's askedAt, with the largest difference first, so the oldest request leads. The line limit the formatter enforces probably allows the sort call to be split after its iterator arguments, with the lambda body kept on one continuation line. That is how the formatter lays it out. I am only rewrapping the call. The comparison, the capture and the use of now stay exactly as they are, and inFlight_ and refresh() are untouched.

The same formatting pass touches related files. The trailing comments on waiting_ and sentAt_ in the header get realigned. In the test, the header under test moves to the top of the includes, an over-long initializer is broken out one field per line, and a long EXPECT_TRUE loop body is wrapped. No test needs to change for behaviour. The existing rationing and ordering tests should still pass unchanged, and that is consistent with a change of layout only.